The map window's close messages for the guide window and the business pop-up, UM_GUIDE_CLOSED and UM_INFO_CLOSED, should hide the matching window and keep it for reuse. A newly loaded map should also close the guide, since the guide still shows the old map's picture.

The map window header has two static cursor helpers and RenderView. It has no setters or accessors for the guide window or the info pop-up. Without them a test cannot hand its own widgets to the map window and then check that UM_INFO_CLOSED and UM_GUIDE_CLOSED hide them. The handlers probably use members m_pGuideWnd and m_pInfoWnd, which still need a look in the source file. I am adding small inline SetGuideWindow, SetInfoWindow, GuideWindow and InfoWindow methods. That is simpler than making the test a friend class or having the window create these widgets itself.

The handlers have to hide the widget, not delete it. They also need to check for a null pointer, because either window may never have been made. OnMapLoaded should close the guide. The test should check that each message closes only its own window, that GuideWindow still returns the same pointer after closing, and that OnMapLoaded hides a guide that was shown again.